Runs with the runtime checker on take about five times as long as plain runs, because every instruction of the program is reported to the checker. Most of those reports are useless: the checker mainly needs calls and returns. It needs more only while an API call has left registers or flags behind, and then only until those leftovers are read or overwritten. Only the instructions that matter at each moment should be observed, so checked runs get close to normal speed. No check may be missed, and a breakpoint must never be skipped when a run is paused and continued internally.

Today `ObserveExecution` installs one `UC_HOOK_CODE` hook over the whole code region, from `CodeStart` to `CodeEnd - 1`. `OnInstruction` then forwards every address to the observer. That single hook is where the slowdown the header warns about comes from. It also explains the odd path in `StopBeforeBlock`. When the block hook asks for a stop while code hooks exist, Unicorn 2.0.1 stops at the next instruction hook inside the block and loses what ran before it. So for a watched address the current code sets `StopBeforeInstruction`, and `OnInstruction` performs the stop instead. `Run` also always passes the breakpoint at its starting `Eip`.

The cost is paid per hooked instruction, whether or not the callback does anything. Filtering inside `OnInstruction` would therefore gain nothing. The hooks themselves have to cover fewer addresses. The caller knows what it needs. Calls and returns are watched permanently. After an API call, a statement that reads or writes a leftover register byte has to be watched. While a leftover flag remains, nearly every statement qualifies, so watching everything is simpler. I give `ObserveExecution` a list of permanently watched addresses, each with its own one-address hook. I add `WatchAlso(Every, Addresses)` for the temporary set.

Hooks are compiled into the translated code, so changing them means deleting the old ones, adding the new ones and calling `ForgetCode` so the code is translated again. I don't want to do that from inside a hook. `WatchAlso` only records the wish and sets `WatchChanged`. `ApplyWatch` at the start of `Run` does the swap. If a run is in progress (`Running`), `WatchAlso` calls `Stop`, so the caller resumes with the new hooks. Without that, an expensive "every instruction" hook would stay active for the rest of a long run. If nothing changed, `WatchAlso` returns early, so repeated calls cost nothing.

There are three edge cases. First, with `WatchEvery` on, a permanently watched address carries two hooks and would be reported twice. `OnWatchedInstruction` stays silent while `WatchingEvery` is set. Second, the stop before a block. Once code hooks exist, Unicorn 2.0.1 leaves EIP wherever an instruction hook last put it, even though nothing in the block ran. I plan to drop the `StopBeforeInstruction` workaround, record the block address in `StoppedBefore`, and write it back to EIP after `uc_emu_start` returns. This still needs checking: does stopping from the block hook, with a hooked first instruction, really leave that instruction unexecuted? Third, breakpoints. A run that is stopped for a hook change and resumed would silently pass a breakpoint sitting at the resume address. `Run` therefore takes `PassBreakpoint`. The debugger loop passes it only on the first native run of a user's run, only when the run does not go on by itself (`GoesOn`), and never after an API address.

Elsewhere, the header comments and signatures need updating. `TDebugger` needs `WatchAlso` and `AddressesOf` to map statement indices to addresses. The run checker fills `Observer.Watched` with call and return statements. It recomputes the watch set whenever the leftovers change: after an API call ends, after a check consumes them, and on resynchronisation. The observer contract changes too. An instruction that was reported before a stop is reported again when it actually runs, so callers must tolerate that.

Tests should cover the following. Leftover-register and leftover-flag findings still fire after an API call, both when the reading statement comes right after the call and when it comes far after it. Uninitialised-local and frame checks still see every call and return. A breakpoint at the address where an internal resume happens still stops the run. Stopping before a block leaves EIP at the block start with nothing executed. No statement is reported twice in a row while everything is watched.